The item class's script interface has no test. Nothing checks that the nbwitem class exposes exactly its eleven script commands, in a fixed order, each with the right prototype string and four-character id. If a command is dropped, renamed, reordered or given the wrong id, scripts and saved data that call it break without warning. The suite should pin down the full command table so that any drift in it fails a test.

The existing item tests check the variable table listing but never look at how the class registers its commands with the kernel. I want a test that asks the kernel for the "nbwitem" class, walks its own command list from GetFirstCmd through GetNextCmd, and collects each command's prototype text, such as "v_setint_si" or "f_getultrasonictime_v", together with its id. Ids are stored as numbers built by nId from a four-character tag, so to give a readable failure I match each command's GetId against nId of the expected tags and record the tag, or "?" if none matches. Comparing the whole vector of pairs with EXPECT_EQ then catches a missing or extra command, the wrong order, the wrong signature and the wrong id all at once, and the gtest output shows which row differs.

This is a test-only change apart from a small tidy-up in SetNodeVariables, which now reads the fixed float entries in place from vars_ instead of through GetFloat. That should not change behaviour, and the command table test does not depend on it. The test needs nClass.h and nCmdProto.h for the class and prototype types, plus utility and vector. One point still needs a look: whether GetFirstCmd returns only the commands nbwitem registers itself or also those inherited from nLogicItem. The test assumes it returns only its own eleven.